When the database file sits in a folder that the running user may not enter, connecting says only "Specified database not found", even though the file may well be there. Operators then look for a missing file when the real problem is a permission. The message should tell the two cases apart. When access is the issue, it should say the database cannot be read, give the system's reason, and name the folder on the path that the user cannot enter.

Today Connection::connect checks QFileInfo(file).isFile(). If that is false it throws "Specified database not found" whatever the reason. QFileInfo folds a failed stat into "not a file", so EACCES from an unreadable parent folder looks the same as ENOENT. I want the message built in its own helper in the anonymous namespace, next to checkStatementLog, and connect will throw whatever it returns.

The helper calls ::stat itself and checks errno. If stat succeeds (the path exists but is not a regular file) or fails for any reason other than EACCES, the old "not found" wording stays. On EACCES I collect the ancestor folders from the root down, using absolutePath and stopping at isRoot. Then I take the first one that faccessat with X_OK and AT_EACCESS refuses. AT_EACCESS checks the effective ids, which is what a real open would use. If no folder is refused, which is unlikely, I fall back to the file's own folder, the last in the list. The text uses strerror(EACCES) so the wording matches the system's, and it names the file and the closed folder. Walking the folders beats parsing errno alone, because errno cannot say which folder blocks the path.

A test should set up a database under a folder with mode 0 and run as a non-root user, since root passes access checks. It should expect the new "cannot be read … may not enter the folder" text naming that folder. A plain missing file should still give "Specified database not found".